The `check` command prints one verdict line per file, but the lines come out in whatever order the worker threads happen to finish. The same check run twice can print its lines in a different order. That makes the output awkward to read, diff or script against, and the tests cannot catch it because they compare verdicts as an unordered map. The report should be deterministic. Files should be listed in the order they were added, or in argument order when paths are given, including with `--quiet`. The tests should pin that order down.

The `verdicts` helper in this test file parses `check` output into a `QMap<QString, QString>` from path to verdict. It splits each line at the first space, skips the "Checked" summary, and cuts the path at " (" to drop details such as "(MD5,SHA256 differs)". A `QMap` orders entries by key, so whatever order the tool printed is thrown away before any comparison. That is why the threading nondeterminism in the report never showed up. The end-to-end test compares against a map built from four literal pairs, and `--quiet` is checked only through `keys()`.

To pin the order, I'm changing the helper to return a `QStringList` of "verdict path" lines in the order they appear. I split on newlines with `Qt::SkipEmptyParts` and skip lines starting with "Checked". I take the part before " (" and `simplified()` it. That last step matters because the tool pads the verdict column; the existing assertion looks for "corrupt" followed by several spaces. Collapsing the padding lets the expectations read naturally as "corrupt " + path. One edge is that `simplified()` would also collapse runs of whitespace inside a path, and a path containing " (" would be cut short. The temporary paths these tests create probably contain neither, so that is acceptable for a test helper.

I could keep the map and add a separate order check. But a single list comparison checks the verdicts, the paths and the order at once, and it fails with a readable diff. It also catches duplicated or extra lines, which a map would quietly merge.

The expectations follow from this. The full check should yield changed for the edited file, ok for the fine one, missing for the gone one and corrupt for the rotten one, in the order the test adds them. I'll update the comment above the test to say the lines follow addition order regardless of which thread finished first, and that only the changed file's record is replaced and saved. For `--quiet` I'll also pass the missing file. With two non-ok results, the test can show that quiet output keeps argument order: corrupt for rotten, then missing for gone, with the ok file left out. The unreadable-file test switches from `.value(file)` to comparing the whole list against a single line. That is stricter, because it also rules out stray extra output, both for the unreadable verdict and for the ok verdict after permissions are restored.

In the diff-style test, the expected list of added, changed and removed lines is already in sorted order as written. The `std::sort` call is a no-op there, so I'll drop it and note "sorted" in a comment. The comparison itself doesn't change.

The tool's own reporting still has to change so that results are emitted in job order rather than completion order. That is the code under test here, and I need to look at how the job queue hands results back. Tests of the collection classes elsewhere are changing alongside, with fewer rejected-add cases and a lower logged error count. I should check that they stay consistent with whatever ordering guarantees the queue ends up providing.